The test suites should be able to show that no password, cookie or token ever ends up in the test output. Right now the credentials in the tests have no shared, recognisable pattern, so scanning the output for leaks is not possible. The save-password cases in the KQNet tests need the same treatment as the rest of the suite. Every secret they use must carry a common marker that a scan can search for.

The parameterised KQNetSavePasswordTest cases currently pass "First-Pass-1" as the first password in the FirstLogin, AlreadySetUp, WrongPort and UnknownAddress cases. Nothing in that value identifies it as a secret. Elsewhere in the suite the credentials are being moved onto the "S3cr3t" marker: kPassword values, cookies, tokens and deliberately wrong passwords such as "wrong-S3cr3t". A scan of the output can then look for one string and prove that none of them was printed. If this file keeps "First-Pass-1", a leak of the first-login password would slip past that scan, so the value gets the marker too, as "First-S3cr3t-1".

I keep the rest of each case as it is, including address, port, the waiting flag and expected status. Only the text of the secret changes, and the behaviour under test does not depend on its content. The EmptyPassword case stays empty because it has nothing to mark. I could use a shared constant, but the other files mostly inline literals in their case tables, so a literal with the marker fits here. The expected outcomes should stay the same. The thing still worth confirming is that the simulated device accepts any non-empty first password rather than one fixed value, probably set up elsewhere.